The main window lands in the wrong place. Its height and centring are computed before the window manager has framed it, so it ends up too tall for the work area and off-centre. Also, when the database cannot be reached, the start-up warning only says the connection failed. The window should fit the screen, and the message should say why the connection failed and what to do about it.

Today fitToWorkArea takes the frame height as frameGeometry().height() minus geometry().height(). Before the window manager has framed the window that difference is 0. The window is sized and moved once, with no frame, and is never corrected. I plan to read the margins from windowHandle()->frameMargins() and remember them in fittedFrame_, with fitted_ set once a fit has happened. When later move, resize or frame events report margins that differ, refitWhenFramed fits again. Those events come through moveEvent, resizeEvent and an eventFilter override. Refitting calls setFixedSize and move, and those raise the same events, so a fitting_ guard has to stop the refit from recursing. A test should check that a late frame change causes exactly one refit, and that an unchanged frame causes none.

On the database side, FormShow now catches dv::Error while activating the tables, closes them and falls into the failed branch. connectionProblem builds a one-line reason from databaseProblem, or from the caught error if that is empty. Reading a setting can itself throw, so it needs its own catch. The line ends by pointing the user to DataBase → Load Database File.